Each interface's callback thread wakes every 50 ms even when nothing happens, so an idle library with 25 interfaces open and callbacks set costs hundreds of wake-ups a second. An idle worker should sleep until it has something to do, including when an error callback is installed after an unplug. The benchmark's idle figures should then show the actual cost, explaining a per-interface wake-up rate from the measurement itself rather than from a fixed sentence. The process-cost and figure-sheet code behind those numbers is untested today, so a wrong wake-up count or malformed JSON would pass unnoticed.

The callback worker today waits on its signals with a 50 ms bound. When it is idle it returns from that wait twenty times a second, and the bench's idle cases say so outright in the wording of the cases, for example "each interface's callback thread looks for a stop every 50 ms: 20 wake-ups/s each". I am moving the worker to a long idle bound with a separate short failure pause. The setter for the error callback sets dataSignal when the worker is recorded in workerAwaitsErrorCallback, and the bench's explanation becomes idleWhy, which only prints when the measured extra per interface falls between 15 and 25 wake-ups/s. The idle figures now carry all of the weight, so the code that produces them needs tests of its own. That is what this test file adds.

The wake-up count comes from the kernel's per-thread counters. contextSwitchesInStatus sums voluntary_ctxt_switches and nonvoluntary_ctxt_switches from a status text, and cpuNsInSchedstat takes the first field of a schedstat line. The most likely parsing bug is a substring match: "voluntary_ctxt_switches" is a suffix of "nonvoluntary_ctxt_switches", so a naive search can read the involuntary line as the voluntary one. I give that ordering its own case, next to a normal file, a file with only the voluntary line, and an empty text that has to give zero. Parsing plain strings keeps these checks independent of the machine the tests run on.

costBetween has to clamp at zero, because a thread that ends between samples takes its counts out of the process total and could make the "after" sample smaller than "before". It also has to report wakeupsKnown only when both samples knew it. So I check one ordinary difference, one difference taken from a default ProcessCost (which must be unknown with zero wake-ups), and a reversed pair that must come out as zero CPU. percentOfCore gets one arithmetic check: 5 ms of CPU over one second is 0.5.

The test that matters most checks that wake-ups are counted for every thread, not just for the caller. A sampler that reads only its own thread would report an idle library as free, and the worker change would look better than it is. I start a thread that sleeps 1 ms twenty times and then stays alive until it is allowed to end, because a thread that has ended drops out of the sum. I sample between those two points and require at least 20 wake-ups and at least 2 threads. I use a lower bound only, since the main thread's own polling also adds wake-ups and an exact count would be flaky.

The figure sheet writes JSON that later tooling reads. The test builds a sheet with a context entry, one figure with a floor and a note containing quotes, and one figure without a floor. It writes the sheet under TempDir, reads it back and removes the file. It then looks for specific fragments: the platform, the context value, 47.5 and 43.25, the escaped quotes in the note, and "floor": null for the figure with no floor. Checking fragments rather than the whole document leaves the layout free to change while still pinning escaping and the null floor. ratioToFloor with a zero floor has to return 0, not infinity or NaN.

The worker change itself is covered by the callbacks test, which is now parameterised over installing and then removing an error callback before the real one is installed. That test needs the slot's workerAwaitsErrorCallback flag. The idle label text changes from " : CPU" to ": CPU", so anything that matches on those names probably needs a look. The CostWindow test that is already in this file stays as it is.